The fuzz harness that extracts one input under two game titles needs two near-identical Extraction objects, each duplicating the full scene XML and file list. It should hold several title variants of a description over the same ROM files and run them all from one Run call.

Today an Extraction carries a single descriptionPath and descriptionText plus the romFiles list. Run writes that XML once into the scratch "xml" folder and extracts the input once, or twice when bothPrinters is set. A description's last "Game" decides the title of all its files, so one description can't cover two titles. The spot01 harness therefore builds kTitleB and kTitleA with whole copies of the XML differing only in the Game attribute, and calls Run twice.

I'll pull path and text into a small Description struct and give Extraction a vector of them. Run then loops over the descriptions, writing each one's XML once (the static written set still dedupes) and running the printer passes for each over the same split files. Keeping romFiles shared matters, since the split of the input must match across titles. The harness can then template its XML and replace GAME with VQ or KAV. Any other users of the old fields probably need updating to a one-element list.